The font-resolution header comment says the Mac system faces the fonts were "designed with" map to substitutes. That frames the Linux program as a port of a Mac app. The comment should instead say what is true on Linux: the themes name faces like LucidaGrande, Geneva and Helvetica that Linux seldom has, and these map to installed fonts of similar width.

The header explains how PostScript-style names resolve. Open Sans ships in the "font" resource folder. Other names map to installed substitutes. A name that matches nothing gives no font, so the caller applies its own fallback. The behaviour is fine, but the wording describes those faces as "Mac system faces it was designed with". That explains things by where the program came from, not by what a reader on Linux needs. Related comments are being reworded the same way: the Substitute table in the font code, the extended-attribute notes and the mail-program notes. Those notes now justify Apple-style names as data that files or copied preferences already carry.

I'm only changing this comment, not the mapping. It now says the themes name these faces, that Linux rarely has them installed, and that each maps to substitutes of the same width. The no-match fallback sentence and the note on pixel sizing stay as they are. I need to keep the wording consistent with the Substitute comment ("like width", "first installed one wins"). There is nothing to test because behaviour does not change.